The WebView2 window's developer-tools command reports things that are not true. If OpenDevToolsWindow fails, the tools stay enabled for the keyboard shortcut and the context menu anyway. devtools_open() reports whether the setting is on, not whether a tools window was opened. The engine applies AreDevToolsEnabled only from the next top-level navigation. That means turning the tools off does not take effect on the page already shown, and the error message claims it does. I want a failed opening to leave nothing turned on, devtools_open() to mean "this window opened the tools' window", and the messages to be honest about the delay.

Today set_devtools_open does everything inside one lambda. It calls put_AreDevToolsEnabled(open) and then sets devtools_on_ = open before it knows whether anything else works. When opening, it then calls OpenDevToolsWindow. If that call fails, the function returns an error but leaves the setting TRUE and devtools_on_ true. The caller is told the tools did not open, yet they are reachable from the keyboard and the context menu, and devtools_open() answers true. When closing with a window previously opened, the message says the tools "are turned off for the keyboard and the context menu". The engine only honours the setting from the next top-level navigation, so the current page can still open them.

I plan to split the two directions into open_devtools_now and close_devtools_now, each taking the settings pointer the lambda already fetched. Each branch then has its own rollback and wording without nesting in the lambda. I am replacing devtools_on_ with two flags that mean distinct things. devtools_setting_ records what AreDevToolsEnabled was last set to. devtools_window_opened_ records that OpenDevToolsWindow succeeded on this web view. devtools_open() will return devtools_window_opened_. That is the closest thing to "open" this class can know, because WebView2 never reports when the user closes the tools' window. So the flag holds from a successful opening until the web view is replaced.

For opening, I remember was_on before setting TRUE. If OpenDevToolsWindow fails and the setting was already on, I leave it alone; rolling it back would undo an earlier successful state. If it was off, I put FALSE back. If that rollback itself fails, the message has to say that the tools stay on for the keyboard and the context menu from the next page load, and include both HRESULTs. Only a successful rollback clears devtools_setting_. I considered not touching the setting until the open succeeds, but whether OpenDevToolsWindow honours AreDevToolsEnabled is not documented, so I enable first.

For closing, a failure of put_AreDevToolsEnabled(FALSE) is reported as such and the flags stay as they were. On success, devtools_setting_ goes false. If no window was opened, that is the whole answer. Otherwise the message keeps saying the window must be closed with its own button, now qualified with "if it is still open". It also states that the keyboard and context-menu paths are off only from the next page load. I leave devtools_window_opened_ set after closing. The window may still be up and we cannot know, so clearing it would make devtools_open() claim something unverified. adopt and release_engine reset both flags instead of devtools_on_. The comment in adopt notes that its initial FALSE applies from the first page on.

The header comment and member comments need rewriting to match. The test double needs to model deferred settings: a variant "settings_at_once" that lists settings applied immediately, an "applies" field in the journal record, and the ability to fail individual put_ calls. That lets the rollback branch be exercised.

Tests should pin down several cases. A failed OpenDevToolsWindow with the setting previously off leaves it FALSE. The same failure with it previously on leaves it on. A failed rollback produces the longer message. devtools_open() stays false after a failed opening and true after a successful one, even after closing. Closing without an opened window returns success. Closing after opening returns the failure that mentions the next page load.